When a language server runs through a script and its interpreter disappears between the trust prompt and "Run Server", the project stays open, but the error only repeats the system's complaint about the file the child was given. For a script whose first line names a missing interpreter, that is just "No such file or directory", which doesn't say what is actually wrong. The start failure should give the same reason the launch check gives. For an env lookup, that means the interpreter doesn't exist. For a fixed path, it means the script's first line names an interpreter that can't run.

Today `ServerLaunch::of` works out the launch once, from the configured program. It checks that the program can run, then follows the file through first lines and env lookups to the file the child will really run. It records that file, its arguments, environment and folder, plus an error and `programMissing` when something is in the way. If something vanishes after that, the child's start fails and the only explanation is the OS error for `launch.file`. For a script run directly, that error blames the script rather than the interpreter its first line names.

I want to redo the same reasoning at failure time, so I'll move the body of `of` into a helper that takes two names. One is the program that messages speak of, and the other is the file to start from. `of` passes the program twice. A new `refusalNow` re-runs the helper from the stored `file`, arguments, environment and working directory, and returns only the error. I start from `file` rather than from the program so the helper doesn't redo a PATH lookup that could land on something else now. The stored file is already what the child was handed. For an env-looked-up interpreter, that is probably the interpreter itself. For a fixed first line, it is the script, and the helper will then name the interpreter in that line. The refusal must still be worded as of `program`. That is why `couldNotStart` takes `program`, with `start + " " + why` as the detail. `programMissing` should only be set when the start really is the program, because an interpreter going missing doesn't mean the configured program is missing.

The caller that starts the child should prefer `refusalNow` and fall back to the system's error on `launch.file` when nothing is found in the way. The header needs the declaration. The test should cover both env and fixed first lines for each script server and compare the whole message exactly.